The bench tool that ranks a folder of finished jobs against a measured spectrum only accepts a bare two-column k, chi file. Real measurements usually come as XDI files, multi-column data, or Athena project groups, and those have to be turned into chi(k) by hand before they can be ranked. I want this tool to accept any measured spectrum the main program reads, reduce it to chi(k) the same way -measured does, honour the same column and background choices, optionally save that chi(k), and take the absorber element and edge from the file's header when the user does not give them.

Right now main reads files[0] with readColumns into two plain vectors, k and chi, and fails with "no k, chi columns" if that doesn't work. Those vectors go straight into FitTarget. The element and edge come only from --element and --edge. So the tool can only rank against data that has already been reduced to chi(k) somewhere else. The benchmark then uses a different input path from the one real users take with -measured, and a study can end up measuring the hand conversion rather than the ranking.

The main program already has this pipeline. xafs::readMeasuredFile takes ReadOptions and gives back a spectrum that probably carries the element and edge from an XDI header. xafs::deriveChi turns that spectrum into chi(k) using BkgParams. Writing my own reader here would just add a third variant, so I'll call those same functions. They return expected-like results, and I'll print their error messages as they come, exiting with 1, which matches how the current read failure exits. Passing files[0] to deriveChi keeps its messages tied to the input name.

For options, I'll mirror the main program's flags. --columns goes through xafs::parseColumnChoice and --bkg through xafs::parseBkgOption. A parse failure prints the flag name and the parser's message, then returns 2, which fits how usage() already signals bad arguments. Both checks require hasValue, like the existing value flags, so a trailing --columns with no value falls through to the dash branch and prints the usage. --chi-out takes a path, and I write xafs::chiFileText of the derived chi(k) to it in binary mode. I check the stream after writing so that an unwritable path is reported, not silently ignored. The file is written before the fit starts, so it still exists if the fit target turns out to be invalid, which helps when debugging.

The element and edge from the file fill in only when the user leaves them empty. Explicit flags still win, and a two-column chi file without a header simply leaves them as they were. What happens later if the element is still empty is unchanged. I take both from spectrum, not from measured, because the header information lives on the read spectrum. FitTarget is then built from measured->k and measured->chi. Timing still starts after reading and before the target is built, so the reported time stays about the fit and not about reading or background removal.

The header comment and usage() both need to describe the new flags and the general MEASURED argument. I'll drop the ".chik" suffix, since any readable spectrum is now allowed. The includes gain measured.h and background.h. readColumns may now be unused in this file, and that still needs a look. Anything that builds this tool has to link whatever provides the measured-reading and background code.

For tests, I'd check that a plain k, chi file still ranks the same as before, so that deriveChi passes chi input through unchanged. An XDI file with no --element should pick up its header element. An explicit --element should override it. A malformed --columns or --bkg should exit with 2 and show the flag name. --chi-out should produce a file identical to what -measured writes for the same input. An unwritable --chi-out path should exit with 1.